The offline recogniser only knows US English. When someone gives it Arabic speech, it still returns English-looking words that mean nothing. Those words come back from the transcription endpoint, and the planner uses them for captions. Users end up with nonsense captions and transcripts and no explanation. When the speech is clearly not English, we should refuse rather than invent words. The refusal should be a clear message in the user's locale, English or Arabic, saying offline transcription understands English only and pointing them to a hosted service for Arabic. Short clips should still be transcribed as before.

Right now `transcribe_file` steps through the decoder's segments and drops every one whose `clean_word` is empty. That covers the markers that start with '<', the noise segments, and anything else that cleans to nothing. No signal about how well the audio fit the model comes out of it. When the speech is Arabic, PocketSphinx makes a best effort: much of it is placed as noise segments, and the rest becomes English words it has little confidence in. Callers only receive the word list, so they cannot tell that apart from real English.

My plan is to gather evidence inside the same segment loop, before the empty-text skip. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. For every segment whose raw word does not begin with '<', its frame span goes into `segment_frames`. If the segment also cleans to a word, I add its frames, its frame-weighted posterior from `ps_seg_prob` through `logmath_exp`, its acoustic score and a word count. Posterior confidence is the obvious signal, but on our synthetic talks the English and Arabic values overlap. The share of placed frames that are dictionary words separates them: English sits near 0.98 to 1.0 and Arabic around 0.6 to 0.8. So `understood()` checks whether that share is at least 0.85. I'll keep the other measures for the diagnostic table.

Short input needs care. Under 300 frames, which is 3 s at 10 ms per frame, there is too little to judge, so it counts as understood. That protects short commands. The refusal text lives in one function keyed on locale "ar", with English for anything else. The HTTP transcribe handler should return a 422 `language_unavailable`. The planner should refuse captions only when no caption text is supplied, and in any case stop using untrusted words for cuts. The test needs to pin down three things: synthetic English talks are understood, Arabic talks are not, and the librivox recordings stay understood. It should also check the exact English refusal string and that the planner refuses Arabic captions in Arabic.